Reporting a file's metadata can describe something outside the workspace. The path is checked against the workspace root, and the metadata is then read by name. If a folder on that path is swapped for a link between the two steps, the answer describes whatever the link points to. The command should only ever report on what currently lies beneath the root.

Today get_file_metadata holds the workspace slot, rejects NUL bytes and calls ensure_inside_workspace on the path string. It then calls ::stat on that same string. stat resolves every component again and follows links, so the containment check and the lookup can see different trees. I want the lookup itself to stay under the root. RootDir and open_beneath_relative, which other commands already rely on, do that. I take the relative path from RootDir::relative, open it with O_PATH, since I only need a handle to fstat and not the contents, and call fstat on that descriptor. A UniqueFd closes it. I open the root once per call, which is cheap next to the check that still runs before it.

Errors need care. A missing relative path, or -EXDEV from the beneath-open, means the target escapes the root, so it goes to throw_outside and is not reported as not-found. Any other negative descriptor or fstat failure stays PathNotFound, as before. Whether a link as the last component is now refused rather than followed depends on how open_beneath_relative resolves names, and I should check that. The race test CommandsNeverLeaveTheWorkspace probably needs a get_file_metadata entry, alongside the get_workspace_files and search_workspace entries that go in with the walker changes.